The on-screen keyboard currently opens inside the 240 x 320 screen and hides its lower part. It should sit below the screen instead, so nothing on the screen is covered. Desktop users also need Ctrl+plus, Ctrl+minus and Ctrl+0 to zoom the small window up, down and back. Enter in a one-line edit field should move to the next control, not press a button.

Right now the keyboard panel is moved to the bottom of the dialog area and raised over it, so it covers whatever is there. I want the Screen to own a panel that lives below it. The window grows by the panel's height while the panel is shown and shrinks back when it hides. The panel's setVisible override tells the screen through fitBelow, which also covers shows and hides that do not come from the button. pressDefault changes as well. The old check that pushed the first push button only from a QLineEdit goes away. Enter now presses the focused button or the template's default button, and from a one-line edit field it moves the focus on.

For zoom, Qt only applies a new scale factor to windows created after the factor is set. So setZoom has to destroy and re-create the native window, keeping its native position, its visibility and the focused widget, and closing any open popup first. The keys are caught by an application-wide event filter, because an edit field or an open list would otherwise take Ctrl+minus. The filter ignores the Shift and keypad modifiers so Ctrl+= and the keypad keys work too. Zooming out stops at 1, and zooming in stops at the largest zoom whose screen still fits the desktop. Tests should check that the keyboard never overlaps the 240 x 320 area, that the window size comes back after the keyboard hides, that focus survives a zoom step, and that dropped lists stay inside the screen rectangle.